The graph range rules still speak the old form's language. The field enumerators carry cryptic control names like Drstartno and Trendv. The state type is named after the form. The per-axis manual flags are 16-bit integers set to 0 or 1. The channel kind is tested against bare numbers. The code is hard to read and easy to get wrong. I want it to use descriptive names and a true/false manual state, and to ask the channel helpers what a kind means. The rules must behave exactly as before, and the dialog's widget object names must stay as they are.

Today this file carries the rules behind the graph range dialog. That covers filling the eight fields from GraphState, syncing spins with text, checking number and time fields on focus loss, and writing the accepted ranges back. Every field is addressed through RangeField enumerators named after the form's controls: Drstartno, Drendno, Trstartv, Trendv, Hrstartv, Hrendv, Drstarttime and Drendtime. The state struct is GrangeboxState. A reader has to decode "Dr" as data range and "Tr" as temperature range before any rule makes sense. The manual flags are int16_t, so manualFlag hands back an int16_t&. The code writes 1 or 0 into it and compares against 0 when opening.

Nothing here is functionally broken. The cost is legibility, and ambiguity in a few places. graphAxesInUse decides the temperature axis from kind 0 or 1 and the humidity axis from kind 2. Those raw numbers duplicate knowledge that belongs with the channel record. The include of graph/grafhview.h also pulls in a view header, when all this file needs from it is the data-number-to-time conversion.

I am renaming rather than adding aliases, because aliases would leave two vocabularies in use. The new enumerators are FirstRow, LastRow, TempMin, TempMax, HumidMin, HumidMax, FirstTime and LastTime. They say what each field holds. The state becomes GraphRangeState. Keeping the enumerator order unchanged matters, because the spin and accepted arrays are indexed by size_t(f). The dialog also relies on every index below kRangeSpins having a spin and the two time fields sitting after them. openGrangebox, applyGrangebox and acceptGrangebox keep their names for now. The dialog's widget object names stay "Drstartno" and so on, since those are the names the form exposes; only the C++ identifiers move. The time conversion is now called through dataNumberTime from graph/graphscale.h.

The flag type change ripples outward. manualFlag returns bool&, so GraphState's xManual, tempManual and humidManual have to be bool in its header. The settings save and load code probably still reads and writes them as integers, and that needs a look. In this file, openGrangebox derives autoChecked from !g.xManual and the others, rangeFieldFocused sets true, and rangeAutoClicked sets !checked. applyGrangebox still assigns 1 to tempManual and humidManual, which stays correct for a bool. The axis test becomes isTemperature(c.kind) and isHumidity(c.kind). I need to confirm those helpers accept exactly kinds 0 and 1, and kind 2, or the enabled state of the frames would shift.

Other callers move with this file. The command-line range runner builds its axis table from these enumerators and swaps a number field for its time field. The dialog maps its fields and frames onto the new names. The rules test fixture uses the new type and names throughout.

The tests should pin down that behaviour is unchanged. Opening over the current ranges gives the same texts, times, spins and autoChecked pattern {false, true, true} when only X is manual. A humidity-only store leaves the temperature fields empty. The number-field cases keep their message codes and corrections. Examples are an end beyond 9000 giving 54, equal start and end nudging to 49 or 51, and start = end = 1 pushing the end to 2. Clicking a frame's auto box should flip the bool flag both ways.